A configuration object today carries only a version and a product name. It holds none of the settings a project file contains: system config, per-NFC-type receive settings, transmitter power, LPCD/ICD and waveform settings, wave amplitudes, and GPIO pins. Each configuration should own a full, stable set of these so that project sections can be read and written through it.

Right now the KvoConfig constructor sets only m_version and m_product. The header describes it as the root that owns every settings object as a Qt child, with none replaced while the configuration lives, but in practice nothing is owned yet. The section steps for AppConfig, RX_settings and TX_settings need objects to read into and write from, so the constructor has to build them. I create each one with `this` as its parent, which keeps ownership with Qt and lets the defaulted destructor stay as it is. I build everything eagerly rather than lazily because the accessors are const and return plain pointers, and callers should never have to deal with a missing object.

Receive settings are keyed by NfcType. I add one entry for each key of nfcTypeMap, which means a lookup with a value that is not an NfcType returns null. GPIO settings go in a list for pins 1 through 8, in that order. A test should check that every NfcType has a non-null RxSetting, that the GPIO list holds exactly eight entries with pins 1 to 8 in ascending order, and that each child's parent is the config.